The alarm-storm benchmark tells us how much of a core the UI thread spends keeping up, but it says nothing about memory. We cannot tell whether the client's resident memory keeps climbing under a sustained storm or levels off once things warm up. It should report the process's resident size before the storm, after its first minute and at its end, plus the peak. It should also report how much memory grew after the first minute, so a leak stands out from start-up cost. Idle and storm CPU reporting should stay as they are.

Today BM_AlarmStorm starts a wall timer and takes the thread CPU time. It raises alarms through benchstorm::RaiseAtPace at kAlarmsPerSecond, then lets processEvents catch up for up to 60000 ms. It derives the share from CPU over elapsed wall time and records the iteration time and an alarms counter. main then prints each share from g_shares. Memory is never measured, so a storm that leaks looks the same as one that doesn't.

To read resident size I'll use /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get MB, so I need unistd.h. If the file can't be opened, or has too few fields, the function returns 0. A single before/after pair isn't enough, because the client allocates a lot early: caches, models and fonts. So I keep a small trace holding start, the size after the first minute, the end and the peak. A one-second QTimer in the storm updates the peak on each tick, and overwrites the first-minute value while the wall timer reads at most 60000 ms. That leaves the last sample taken inside the first minute. The timer sits on the thread the storm runs on, so while alarms are being raised it only fires if RaiseAtPace pumps events while pacing. It probably does, but I still need to check that. A separate sampling thread would avoid that dependency, but it adds locking for very little gain. Reading a small proc file once a second also costs almost nothing in the measured CPU share.

Edge cases need care. I reset the trace at the top of each iteration, so only the last iteration reaches the summary. If the storm is shorter than a minute, the first-minute value is just the last sample before the end, which is acceptable. If the storm ends before the sampler ever fires, the first-minute value stays 0, and the growth figure falls back to the start value rather than subtracting zero. After the sampler stops I take one final reading as the end and fold it into the peak. The summary line is printed only when the end value is positive, so a system without /proc prints nothing rather than zeros. I'll note in the header comment that a 150 s storm (set through ORVANE_BENCH_STORM_S) is long enough to see whether memory levels off.

Beyond the printed line, I'll add rss_start_mb and rss_end_mb counters to the benchmark state, so they appear in benchmark output and in JSON reports for comparing runs. Nothing else in the file has to change. The CPU share computation, SetIterationTime and the alarms counter stay where they are, and sampler.stop() comes after elapsed has been taken.

There is no unit test here to extend, so I'll check it by running the benchmark. A short run should confirm the fallback in the growth figure and that the counters appear. A run of about 150 s should print all four sizes with a signed growth after the first minute. I should also confirm that the UI-thread share isn't noticeably moved by the sampling.